Searching a big question bank is slow. Filtering the list by a search text and using the grid's find dialog both read every question's text, and on a bank of a million questions that takes far too long. Both should get quick on large banks and still find the same matches. An older or hand-made bank that needs a long one-time upgrade on opening should show how far along it is instead of appearing to hang.

Right now `QuestionBank::listedIds` runs a LIKE over every shown text when there is a search text. Without one it reads all ids and sorts them. The grid's `findCell` walks cell by cell and reads each cell's display text. Neither uses an index, so a million rows means a full scan. My plan is to give the bank an FTS5 trigram search index. The index is only used to narrow the candidates, and the existing LIKE, or the grid's own contains test, still decides the match, so results stay exactly as they are. Texts shorter than three characters can't form a trigram. Banks without the index fall back to the present path. The header gets `idsThatMayContain`, which returns nullopt when it cannot narrow the search, and the find dialog skips rows outside that set. The new row and the pending row are always checked, since their edits are not stored yet.

Building the index on an existing bank is slow, so `open` takes an optional progress callback. I keep it in a member for the duration of the open and pass it to the schema upgrade or completion step. Tests should check that indexed and unindexed searches return identical id lists, and that they agree for short texts, quotes, surrogate pairs and type names.